The estimate menu window cannot be used without a mouse. The menu tiles and the exit picture respond only to clicks. Tab never reaches them, Space and Enter do nothing, and a screen reader sees them as plain pictures rather than buttons. Meanwhile, controls that sit outside the visible window still take focus and still show up to assistive technology, and the decorative car picture can take focus too. Keyboard and screen-reader users need every captioned tile and the exit picture to be reachable and pressable, in a sensible order, and nothing invisible or meaningless in the way.

Today build() wires each ImFrame3D2 tile's clicked signal to ImFrame3D2_Click and its mouseMoved signal to the hover handler. Image4, the "ｼｽﾃﾑの終了" picture, gets an event filter for its click. Nothing gives either a focus policy, key handling or a button role. The ribbon is a button-like control holding only a car picture, and it probably takes focus by default with no accessible name. The tab widget and cmdEnd are placed at coordinates outside the window, yet they remain visible widgets, so they probably sit in the Tab chain and in the accessibility tree.

I'll use the shared ctl::makePressable helper for this rather than writing key filters inside the form. It gives a widget StrongFocus, Space/Return/Enter pressing, a drawn focus rectangle, and a Button role with a press action, and the press calls the same ImFrame3D2_Click or Image4_Click that the mouse path calls. Only tiles whose caption() is non-empty get it. The two blank tiles do nothing, so making them focusable would only add dead stops. The ribbon gets NoFocus and the accessible name "車の絵". For tab and cmdEnd, hiding them is simpler than setting their focus policies and accessibility flags one by one, and it leaves the cmdEnd button's text intact for the existing test that checks it.

The tests need to pin down the Tab order: starting at tile 0, focus goes to tiles 0, 1, 3 and 5, then Image4, and after that only to the MonthView1 calendar's own children before it wraps. They also need to check that the focused tile looks different from an unfocused one. Each key has to fire the right link: Space on tile 0 opens browser, Return on tile 1 opens list, Enter on tile 3 opens user, Space on tile 5 opens soubi, and Return on Image4 brings up the end prompt. I'll record the links in place of real forms. The accessible role and the press action should be checked through QAccessible as well.